The list of files a card links to, used when gathering a card's files and when checking a set of cards, is built by re-reading the macro lines on its own. It therefore names things the card does not actually hold. It counts a button or sound that a later statement replaced. It counts a picture that did not fit in a free slot. It counts statements after a bad number stopped the reading. Users then see missing-file warnings, or get extra files bundled, for links that do not exist. The list should match exactly what the reader put on the card, still in line order.

Today `FindCardLinks` takes the raw lines and runs its own `LinkWalker`. It skips "ZEPO:" lines and comments, waits for "card", stops at "end", and for each keyword it recognises (text, frame, bitmap, textf, button, wave/midi/avi, avi2, @slide) it pushes a link tagged with the current line. It mirrors some of the reader's rules by hand: the button digit range, the cut of text-file names to `kShortTextBytes`, and the `kSlideListMax` cap on slide entries. What it cannot mirror is the card's state. It has no idea that a second `button {1}` overwrites the first, that only a fixed number of object slots exist, or that a malformed number ends the reading. So it reports links the card never received.

One fix would be to teach the walker more of the reader: slot counting, replacement, stopping on bad numbers. That doubles the reader's logic and will drift again. The card after loading already holds exactly the surviving links. So I want to derive the links from the `Card` itself. The only thing the card lacks is where each part came from. I'll have the reader record that in its `LoadOutcome` as a `SourceLines` record: a line per slot, per button, per feature, one for the second movie, and one per slide entry. Each entry is set wherever the reader marks the part in use (`Place`, the button handler, `SetFeature`, avi2, and the slide block when it keeps an entry). A later statement overwrites the line just as it overwrites the value. Parts never set stay at 0.

`FindCardLinks` then becomes a walk over the card. It looks at in-use slots by `KindOfSlot`: one-line text and frames give their association, text blocks their file name, pictures their file and then their association. It also covers in-use buttons, the Wave, Midi and Avi features, `movie2`, and the slide list. A CD track or program feature names no file, so those are left out. Empty targets are still dropped. Because the collection order no longer follows the text, I sort by line at the end. The sort is a stable sort, so a picture's file stays ahead of its association on the same line. For slide entries I guard the index into `from.slides` and fall back to 0, though the reader should keep the two the same length.

Several limits now come from the reader instead of copies in this file. Name truncation, the slide cap, and the button digit check all hold because the card only contains what the reader kept. The file no longer needs `Moji.h` or the macro parser. The header needs the reader's header for `SourceLines`.

Callers have to change with it. The command-line gathering of a card's files should read the card properly. It only needs sizes, not pixels. It takes the folder from the card's absolute path and passes `read->card` and `read->outcome.sources`. The set reader switches to the same two arguments. Whether every reader path fills `sources` consistently still needs a look.

Tests should load cards through the real reader with fake files and measurer, then compare the described links. The existing cases stay valid. New ones should pin the new behaviour. A wave and a button each replaced by a later statement show only the later line. Six bitmaps keep only the first five, and the sixth's association does not appear. A frame with a bad number stops the reading, so a following button is absent. The slide case should still yield 20 links.